The calls to readWhole in SearchSnapshot::refresh and SearchSnapshot::readFile, and its declaration in the header, are wrapped by hand in a way the project's formatter would not produce. Running the formatter over these files gives needless churn in unrelated changes. The code should match the formatter's output, and behaviour must not change.

In refresh, the readWhole call puts the row count, the file size and the start of the lambda together on the line after the opening parenthesis. In readFile, the call's arguments and the start of its lambda are packed onto the line with the declaration. The header's readWhole declaration splits its parameters after textBytes. None of this matches what the formatter produces from the current style settings, so any edit nearby picks up formatting noise.

I only rewrap these spots to match the formatter. In refresh, the arguments start on the call line and the lambda moves to its own line. In readFile, the assignment breaks before the equals sign and the lambda body indents under it. In the header, all three parameters share one continuation line. I rewrap rather than reword anything, so tokens, argument order and the comments stay as they are. The generation comment before the read keeps its place, so the check that a write which lands mid-read makes the next refresh read again is untouched. No new test is needed. The existing search and refresh tests should pass as before, and running the formatter again afterwards should report no changes.